TMainForm's methods are spread across the language and install folders. There, each one reaches into the session state and the shared archive component. The "\\Quorlin 5" group path and the suite-text lookup are also duplicated in several places. Those layers should work on their own inputs, without the form. Only thin form steps should remain in app/, so the layers can be tested and reused without the main form.

Right now TMainForm::DoExtractLanguageFiles lives in the lang folder. It reads the module file name, Session().TempDir and ZipArchive1 itself, and it shows the "no payload" message and terminates the application from inside the catch. CreateProgramGroup in the install folder is a TMainForm member with its own copy of kGroupSubPath. The finish page and the uninstaller each define that same constant too, and the finish page has a private SuiteText helper. The layering is inverted: lang/ and install/ depend on app/.

I'll turn these into free functions in qr5::lang and qr5::install that take the archive, the setup file path and the folders as arguments. ExtractLanguageFiles returns a bool, so the form decides on the message box and Terminate. The TMainForm members then move into one app file that just forwards session values. The header comment has to list that file and the progress handlers' new place. The finish page and the uninstaller should use install::kGroupSubPath. Tests should pin down two things. A payload failure must give false without any UI. And the group must still be created under the same sub-path.